Saving with an unreadable number should show exactly one error dialog naming the field and should write no file. The test for this covers only the drag coefficient today. The rolling-resistance coefficient is read last, and its failure leaves it empty rather than unset, so it can behave differently and is not pinned down. The check should also cover that field. The shared test-support header now lives under the support folder, so this test must include it from there.

Today ABadNumberOnSaveShowsExactlyOneDialog puts "0,5x" into cw_value, answers the put-file dialog with run1 in the working folder, expects an error, and clicks Save. It then asserts two dialogs in all, checks that the second one's text is error_num2s plus the cw_value label plus "0.5x", and checks that nothing was reported and no run1.cfg exists. The rolling-resistance coefficient, fro_value, goes through none of this. It is read last, and a failed read leaves it empty rather than unset, so it is the case most likely to slip through with a second dialog, a reported error, or a written file.

I'd rather run the same steps over both fields in one loop than copy the test. Each pass pairs a tag with its label from the Strings table. Since the dialogs pile up across passes, I can't assert an absolute count or index [1]. Instead I record dialogs_.shown().size() before the click, require exactly two more after it, and compare the text of back(). I tag the count and file assertions with the field so a failure says which one. Before breaking a field I save its value with shell::get_tagged and put it back at the end of the pass. Otherwise cw_value would still be bad while fro_value is tested, and the error would come from the first field read, not the last. reported() must still be empty and run1.cfg must still not exist after each pass. I'll add a short comment saying why the rolling-resistance coefficient is included.

The shared header moved into the support directory alongside modal_dialogs and working_folder. So the include becomes support/shell_test_support.h, and the other tests that use it need the same fix.